Grid column widths on screen are fixed pixel numbers taken from the form designs, so under a larger font or a different screen scale the headings and values no longer fit. The columns should keep their designed proportions and grow with the grid's font, across every form.

At present the find form's grid test expects each column to be exactly the raw number from its widths table: columnWidth(i) equals widths[i]. The list, statistics and import tests do the same with TfrmList::ColumnWidth, TfrmStat::ColumnWidth and the literal 80. Once the grids apply widths relative to their own font, those checks would break on any machine whose font differs from the one the designs assumed. I don't want each test to redo the scaling arithmetic, so I route the expectation through one helper in the dataaware layer, gridwidths::designed, which takes the grid and a designed width and returns what that grid should show. The test then checks "this column has its designed width for this grid" and stays correct whatever the font.

The same helper has to be used wherever widths are set, probably in the datagrid code and in the forms that set widths, so screen and test agree. The test keeps the heading titles and column count unchanged, and it should still catch any column whose width does not match its designed size. Printing stays at the designed widths. Long values there now wrap inside their column, and other tests check that.